The decomposition picture cannot be magnified. Small regions near boundaries are too cramped to read or point at, even with "Fit Picture to Window". I want "Zoom In" (Ctrl++), "Zoom Out" (Ctrl+-) and "Actual Size" (Ctrl+0) in the View menu. The mouse wheel should zoom around the cursor, and a middle-button drag should move the magnified picture. Region numbers should stay readable. I also want to drag out a box with the right button and choose "Decompose this area". That should compute the same structures and scores over just that part of the parameter rectangle, in a new document window. It should refuse, with a message, any area too small to decompose.

Today the view has one transform. `PictureScale` returns 1 unless `fitPicture` is on. When it is on, it returns the smaller of the width and height ratios between the widget and `PictureSize()`. `PictureOffset` centres the scaled picture on whole pixels, and `ToPicture` is the identity unless fitting. So the largest the picture can get is "fills the window". Nothing lets me go past that or move around a part of it.

I mean to keep the fit as a base and multiply a zoom on top. `BaseScale` takes over the old fit computation, and `PictureScale` becomes `BaseScale() * zoom_`. A small `Transformed()` replaces the bare `fitPicture` tests in `PictureOffset` and `ToPicture`, so a zoom alone also maps points. The view already lives in a `ViewArea` scroll area. Rather than panning with a private offset inside a fixed widget, I let the view grow to `ZoomedSize()` and let the scroll area scroll over it. That reuses the scroll bars and keeps hit-testing through `ToPicture` unchanged. Apart from "Actual Size", which calls `SetZoom(1.0)` itself, the view only emits `ZoomRequested(factor, viewPoint)` and `PanRequested(delta)`. The area remembers the picture point under the cursor, applies the zoom, resizes the view at once, and sets the scroll bars so that point stays put. Panning just moves the scroll bars by the drag delta.

There is one trap. Once magnified, the view's own size follows the zoom, so fitting to `size()` would feed back on itself. While zoomed, `BaseScale` therefore fits to the parent's size, which probably is the scroll viewport. When zoomed, the offset is also clamped to be non-negative, so a picture larger than the view starts at its corner.

Several edge cases need care. `SetZoom` clamps to 1..`kMaxZoom` (64) and snaps values within 1e-9 of 1 to exactly 1, so repeated in/out steps of 1.5 land back on "not zoomed". It returns early when nothing changes. Otherwise it calls `updateGeometry`, emits `LayoutChanged` and repaints. The wheel uses 1.25 per 120 units of vertical delta. A zero vertical delta goes to the base class, so horizontal scrolling is not swallowed. For keyboard zoom, `ZoomCentre` uses the mouse if it is over the view, otherwise the middle of the part shown. When the zoom returns to 1, `FollowView` must go back to the toggle-driven scroll policy. I still need to check that the minimum size set while zoomed gets cleared there.

The right-drag needs a `QRubberBand` and the gesture's start point. On release it offers a menu with `kDecomposeAreaText`. `AreaUnder` maps the view rect through `ToPicture` and the frame mapping to a sub-rectangle of the document's parameters. It rounds outwards to 0.001 and returns nullopt if the rect misses the rectangle. `DecomposeArea` opens a new document with that rectangle, or shows a message when the area is too small. I will need to confirm what "too small" means against the computation's own minimum. New command ids, command texts and `kViewCommands` entries tie the three zoom actions to handlers, and the shell test's View menu string must list them.

Tests should pin down several things:
- `SetZoom` clamping and the snap to 1.
- `ZoomedSize` equalling the ceiling of picture size times scale.
- `ToPicture` inverting `PictureOffset` and `PictureScale` at a zoom above 1.
- `AreaUnder` rounding outwards to 0.001 and returning nullopt off the rectangle.
- `ViewHandler` resolving the three new ids.
- The menu text, including the Ctrl shortcuts.